Inspecting processes on Linux does more work than needed, and part of it goes by process id instead of through the opened process. Opening a process only to read its details still creates a pidfd that it closes at once. The owner lookup reads the "status" file again although opening just read it to confirm the id is a process's own. The priority question asks by id even though the CPU-time read has already parsed the nice value. Each inspection should touch the kernel less, and its answers should come from the process actually opened.

Today OpenProcessOrWhy treats query and control access the same way until the end. It calls pidfd_open first, checks that the pidfd is alive, and then, for a query handle, closes the pidfd straight away because such a handle never signals. When no pidfd is available, it reads "status" through procDir to check that the thread-group id matches the id, and it skips the stat pin for query handles. Later in the same inspection, ProcessUserNameOf reads "status" again, and ProcessCpu parses the whole stat record but keeps only the resident pages.

A query handle's pin is its directory, because reads through procDir fail once the process is gone. So I can give it its own path, OpenQueryHandle, which runs no pidfd calls. It always reads "status" and checks TgidOf, so ids of other threads are still refused. The handle keeps that text in statusText, and ProcessUserNameOf uses it when it is not empty. Control handles leave it empty and still read the file, so they behave as before. The control path no longer needs its `control` branches. ProcessCpu now takes the LinuxProcess itself and stores statNice along with statNiceFresh. GetPriorityClass then uses that value once and clears the flag, instead of asking the id, which could by then name another process. SetPriorityClass also has to clear the flag, so that a question after a change does not get the old value.

Tests should check three things. A thread id that is not the main thread's is refused for query access. The user name matches whether or not statusText is set. A priority read after SetPriorityClass shows the new value, and a second read asks again instead of reusing the stored value.